While an AVI film of the main window is being recorded, the window's size can change underneath it, for example when the window manager restores a maximised window. Later frames then come out a different size from the first, and a film whose frames disagree in size is broken. Every frame should keep the first frame's size: cut where the window grew, filled where it shrank.

Today LyrDlgMakeAvi::CaptureFrame renders the window's client area with ui::RenderWindowImage and takes its DIB bits as they come. It then sets FrameWidth and FrameHeight from each new shot. So if the window changes size in the middle of a recording, the frame dimensions shift from frame to frame, and the AVI writer, which probably assumes one frame size for the whole stream, gets frames of mismatched byte counts. I could resize the window back, or scale the shot. But forcing the window fights the window manager, and scaling would distort the picture.

Instead, once Frames is not empty and the shot's size differs from FrameWidth/FrameHeight, I build a black image of the first size with the same bit depth. Through a draw::Dc I copy in the common top-left rectangle, which is the smaller width by the smaller height, and use that as the shot. The first frame still sets the size, and FrameWidth/FrameHeight then stay put. That file needs dc.h included. The test opens a 900×700 window and captures a frame. It then resizes to both a larger and a smaller rect, asserting that the client width really changed, and checks that width, height and frame byte size all match the first frame.